The two "complete disk" tests in the extraction test suite each repeat the same block of checks for a clean run on one intact disk. Those checks are the zero exit status, the exact standard output (disk label, recognition line, then each file announced in order), an empty standard error, exact file contents, and no leftover temporary files. Each test should state only what is particular to its disk. The shared expectations should live in one place so the two cannot drift apart and adding another disk stays cheap.

Today CompleteDiskAYieldsItsNineteenFilesInOrder and CompleteDiskBYieldsItsTwoFiles each build their disk and run the tool on it. Each then checks the status against 0, the output against the label plus kRecognised plus cuttingLines of the expected file table, and standard error against the empty string. Each calls expectFiles. Disk A also calls expectNoTemporaryFiles at the very end, but disk B never does, so the two copies have already drifted. The disk-specific assertions are the overlap between ADPCM100 and ADPCM101 and the signature byte of ADPCM200. They are buried under the shared boilerplate.

I'll give the fixture a protected helper, expectCleanRun. It takes the builder, the disk label and the expected-files array, and runs all the common checks, including the temporary-file check. I'll template it on the array size N and take the array by reference, matching how cuttingLines and expectFiles are presumably called with kDiskAFiles and kDiskBFiles. That way the tables pass straight through without a span or vector. I'm choosing a fixture member over a free function because it needs runOn, expectFiles and expectNoTemporaryFiles. I'll keep label concatenation inside the helper so callers pass only "Disk A" or "Disk B".

The temporary-file check moves earlier for disk A, to before the overlap comparison. That is harmless because reading outputs creates nothing. Disk B gains that check, which tightens it. If a leftover shows up there, that is a real finding, not a test artifact. The overlap and signature assertions stay in their tests after the helper call. Because the helper uses EXPECT rather than ASSERT, a failure in it still lets the later output reads run. This matches the old behaviour.